Two tool sources each define their own identical bundle of summary settings, journal words, date order and summary sources: one calls it SummaryWords, the other Context. When one copy changes, the other drifts. The tool should build this in one place that both sources share.

This file defines SummaryWords, which takes SummarySettings and a Clock. It derives JournalWords from the labels and the DateOrder from the regional preferences. It then builds RecordSummarySources on the heap, and a SummaryContext that points into those sources. Another source defines a struct called Context with exactly the same members and constructor, and PatientSummary and PatientsSummary use it. The two copies are duplicates, so any fix to one has to be remembered in the other. The context holds a reference to *sources, and the heap allocation probably exists so that reference stays valid.

I'll move SummaryWords into the header that already declares SummarySettings, next to it, and add the includes it needs: RecordSummarySources, JournalWords, Clock and SettingsValues. Then I'll delete both local copies and rename the Context uses to SummaryWords. The construction order has to stay the same: settings, then words and order, then sources, then context. I also need to check that nothing else defines a SummaryWords in that namespace. A test should confirm that both summaries still print the same output.